Copying a large map, and walking its entries generally, is slow. Each entry's key and value objects are cache misses, and the current prefetching walk first gathers a pointer to every entry into a vector the size of the map. Copies also insert entry by entry with full lookups. I want a faster copy path that prefetches without that extra allocation and places entries known to be absent directly.

Right now for_each_prefetched gives small tables (len under 4096) to table.for_each. For larger ones it builds a std::vector of entry pointers, then walks that vector and prefetches the key and value objects kPrefetchAhead (32) entries ahead. That costs an allocation plus a full extra pass. A copy path would pay it again. I want one walk helper next to WalkPosition, for_each_entry_ahead. It goes over table_count()/table_at(p) in walk order and, per group g, first calls ahead() on the full entries of group g+2 (when that group exists) and then calls f on group g's entries. Looking ahead by groups inside a single table needs no buffer. At a table's edge the lookahead just stops, so the first groups of the next part get no prefetch. I accept that.

Both for_each_prefetched and the new copy_entries/insert_copies path can then share it, with either a no-op ahead or the key/value prefetch. Tests should check that f sees every entry exactly once and in the same order as the old walk, across several parts and groups, including tables with fewer groups than the lookahead. They should also check that ahead is never called with an index past group_count().